When a pack resource download fails with a network error, the Chinese error message often repeats the core layer's English prefix and the URL, e.g. "request to … failed: …", instead of only the underlying cause. This happens when the URL actually requested differs in form from the pack's URL. The message should name the pack URL once, followed only by the bare failure detail.

Right now `transfer_error` gets the pack's `url` and uses it twice. It appears in the user-facing message, and it is also the URL that `strip_prefix` looks for in "request to {} failed: " and "reading the response from {} failed: ". The core client builds those prefixes from the URL it actually requested. That is `request.url`, which is probably a checked or normalised form of the task URL. When the two strings differ, even slightly, the prefix does not match, `strip_prefix` returns the message unchanged, and the English wrapper plus the URL end up inside our text. So I'll pass `request.url` as a separate `requested` parameter and use it only for stripping. I'll keep `url` for display, since that is the address the pack author wrote and the one users will recognise. I won't switch the display to the requested URL, because that would change wording users already see.

The archive download path has the same bug: `detail_of` is given `d.url` while the request was sent to `checked->href()`. It should take `request.url` as well. While I'm there, `ArchiveSink` holds a `report_` reference it never uses, so I'll drop it.

A test should use a pack URL that normalises to a different string, force both a connect failure and a mid-body failure, and check that the message contains the detail without the "request to"/"reading the response from" prefix. Policy, HTTP-status and cancellation errors keep their current wording.